A font whose file loads but whose glyphs are damaged, for example a figure like "0" that draws nothing, is accepted for printing today. The document then comes out with blank digits or text and nothing is reported. The print should instead be refused, with a message that names the font file and the damaged glyph.

Today ForFamily only asks PrnFontFileProblem whether the file listed for a family loads. It records a load failure in LoadProblems, and PrnFaceTableProblem reports that failure and otherwise returns empty. So a font that opens but draws its figures as nothing passes. The same holds for a font with some other glyph that turns out damaged only when the print first draws or measures it. I mean to open each font through a glyph checker, PrnGlyphCheck, declared ahead in the header. Its FiguresProblem is checked up front, and a failure is stored as "cannot be used". The font keeps the checker and its path_ so that Lookup can test glyphs lazily as they are first used, instead of scanning every glyph at load time.

A glyph damaged later goes into a process-wide GlyphProblems map under the font mutex, and an atomic flag is set. PrnFaceTableInstalled caches a success per FcConfig, so it must also check that flag, or a damaged glyph found after that success would never refuse a later document. I also move the shared "the font file … (family)" wording into one helper. Tests should pin down that a font with an empty "0" glyph is refused with the expected message, and that a glyph damaged later makes PrnFaceTableProblem non-empty and PrnFaceTableInstalled false.